The evdev test fixtures each build their own scratch directory under a hardcoded /tmp template with mkdtemp and delete it by hand in TearDown. That boilerplate is duplicated and easy to get wrong. I want these fixtures to share one way of getting a unique temporary directory that cleans up after itself.

Right now the Discovery fixture and the EvdevFifo fixture both fill a char template ("/tmp/quorvex-discovery-XXXXXX" and "/tmp/quorvex-evdev-XXXXXX"), call mkdtemp in SetUp behind an ASSERT_NE, store the result in a std::string dir, and call fs::remove_all(dir) at the end of TearDown. Each fixture repeats this creation and deletion code, and each pins the location to /tmp. I prefer a small shared RAII helper in temp_dir.hpp, owned by the fixture as a member and built with a per-suite prefix. It creates the directory on construction and removes it on destruction. Every fixture then loses its mkdtemp and remove_all lines, and the next evdev test gets the same behaviour for free.

Keeping dir as a const reference to tmp.path() leaves the bodies that build folder and fifo from dir unchanged. The reference has to be declared after tmp so that tmp is initialised first. The directory now exists before SetUp runs. It is removed at fixture destruction, after TearDown has already stopped discovery, called lv_deinit and reset the folder to "/dev/input". That ordering is at least as good as before. A test for the helper should check that each instance gets a distinct existing path and that the path is gone afterwards, including when it holds nested entries such as FIFOs.